There is currently no way to have curvix load a module from the command line. A user who relies on a module has to bring it in by hand each time, which gets in the way of scripted, non-interactive runs. The program should accept a `--load MODULE` option, allow it several times, and load the named modules in the order given, once the drawing is open.

Today parseOptions walks the argument list and fills an Options struct. It handles --svg, --log, --size and the others, each through the value() helper, which returns false when the value is missing, and the caller then gets std::nullopt. Nothing lets the user name a module, so modules can only be loaded after startup. I add a --load branch that reads its value through the same helper and appends it to a vector in Options. Unlike --log or --svg, a repeated --load must add another module rather than replace the earlier one. Order matters because later modules may depend on earlier ones.

Options needs a new `modules` vector, which belongs in the header. The code that runs after the drawing opens probably also needs a loop that loads each entry in order, and that still needs checking. usageText gets the option on the synopsis line and a one-line description. Tests should check that two --load flags keep their order, and that a --load with no value at the end of the arguments makes parsing fail like the other options do.